Importing meshes from an IFC file can go wrong on bad input. A triangle with a non-finite or absurdly large coordinate is still fed into face extraction. A meshes document that is not an object, or whose elements or storeys are not lists, is also not handled cleanly. Such input should be refused with a clear error, or have the bad part skipped, so that the import never misbehaves or crashes.

Today ExtractFaces takes every nine numbers of the input as a triangle, with no check on them. A single corner at 1e300 or NaN flows into the signed-volume sum that decides whether to turn the solid, and then into the welder. One such triangle beside a good slab can flip the whole solid or poison the welding. I want to drop any triangle that has a non-finite coordinate or one whose magnitude is above a fixed limit. I'll copy the usable triangles into a kept buffer first, so the volume pass and the welding pass both read the same filtered data. I'm declaring the limit, kMaxCoordinate at 1e8 m, in the header so callers and the doc comment can refer to it. Rejecting the whole mesh would be the other option, but it would throw away a good roof because of one stray triangle.

In BuildModelFromMeshes, a document that is not an object, or whose elements entry is missing or not an array, should return false with the mesher-output-bad message naming the source. A storeys entry that is not an array should fall back to no storeys. The test should pin several things down. Malformed documents are refused and the error names the file. A slab plus one far-out triangle still gives exactly one plane. Random coarse soups do not crash, and RoofTopFaces only returns faces with normal z above kRoofNormalMinZ.